When the application moves to a new screen, the new window can end up partly off the display. This happens with a high scale factor, on a small display, or when the window it replaces sits near an edge. The same is true of the first window at start-up. Anything past the edge is cut off and out of reach. Every window should open fully inside the available screen area, and one too large for it should stay usable. A keyboard user should also see at once where focus is on the newly opened window.

Today `showAt` calls `adjustSize()` on the new screen and sets its geometry so its client corner lands on the old window's client corner. `KeepPlace` then holds it there. `start()` also calls `adjustSize()`, centres the frame on the primary screen's available area and calls `move()`. Neither path compares the size with the screen, so a large window spills past the edges. Nothing checks that the inherited position keeps the frame on screen either.

I want one routine on `Screen` for this, `placeOnScreen`, rather than clamping separately in each caller. It sizes the window, wraps the client in a scroll area when it is larger than the room left after the frame, and clamps the frame's top left into the available area. Callers then only choose where they would like the window. In `showAt` I place it first at `standIn->pos()`. I keep the exact client-corner alignment and `KeepPlace` only when the client rect, grown by the old window's frame margins, fits inside the old window's screen's available geometry, or when there is no screen. `start()` places once to get the final size, centres the frame, and places again so the centred position is clamped too. After showing, if the last input came from the keyboard, I show the focus ring on the new screen.

There are several edge cases. Frame margins are unknown before an X11 window is mapped. A screen that has already been scrolled must not be wrapped twice. Offscreen platforms report no frame. Because the central widget may become a scroll area, `client()` must return a stored pointer, and its callers still need a look. Tests should pin down these behaviours:
- An oversized screen becomes scrolled and stays within the available area.
- A fitting screen lands on the old client corner.
- The focus ring appears after keyboard navigation.